What makes an entry's name is spread around the code. The description is the one naming field, and the password is the one secret field, each known only by its position in the field table. Elsewhere the program needs to treat the description together with the user name as an entry's name: two entries that share both are versions of one entry. It also needs to show that name to people as "Mail (ann)", or as the description alone when there is no user name. This should be decided in one place, so that adding or reordering a field cannot silently break it.

The field table has one row per entry field. Each row carries the member pointer, JSON key, `--columns` keyword, CSV header names, whether the editor trims spaces, and the editor's label. Two roles live outside the rows as fixed indices. `kDescriptionField` is 0 and `kPasswordField` is 3, and each is backed by a static_assert that the row at that index has the expected member. That works while there is exactly one naming field and one secret field. But the name is really the description plus the user name, and a third index constant for the user would only spread the problem. Code that compares names or builds a display name would still have to know which fields take part.

So I put the roles into the rows as two flags. `names` marks a field that is part of the entry's name. `secret` marks a field that the editor hides and keeps off the PRIMARY selection. `kPasswordField` goes away. `kDescriptionField` stays, because the description still has a special place: it comes first in the name and may not be blank. Its static_assert now also checks that its row has `names` set. Next to the table I declare `SameName`, which loops over the rows and compares every naming field exactly. I also declare `EntryName`, which starts from the description and appends " (part)" for each other non-empty naming field. `EntryName` takes a function pointer for escaping each part, so a window can pass `Vault::ShownText` and the terminal can pass the companion's `Printable` without the vault knowing about either. I also add a static_assert that `Texts::kFieldCount` equals the table's length, because the texts that name each field in a sentence are arrays indexed by row.

Several other places follow from this. Every user of `kPasswordField` has to switch to checking `secret`; I still need to find them all, probably in the editor and in the clipboard handling. The importer has its own file-local `SameName`, which compares header words ignoring case and blanks. It means something different, so I rename it to `SameWord` to avoid confusion with the new declaration. Since the rows keep growing, I add a comment naming the column order above the table.

On edge cases: an entry with an empty user name should come out as the description alone, with no empty parentheses. `SameName` is exact, with no trimming and no case folding, which is intentionally different from the importer's header matching. Tests should cover `EntryName` with and without a user name, check that `shown` is applied to every part, and check `SameName` across differing and matching users. A separate test should check that the field texts, the usage text, the bash completion and the README all list every row in table order.